The list view's tests still check the dialog's idle state field by field: handle, list lines, owner, first item type, width and ctrl mode. The dialog is being reworked, so that check should go. The suite should cover only the scroll-top behaviour, which stays stable.

This file tests two things. The `compute_top` cases, through `top_for`, check that short lists always start at the top for every cursor position. The `starts_idle_with_no_lines` case builds a `view_list_dialog_impl` and asserts its defaults. It expects a null `dialog_handle()`, zero lines and a null block in `list().lines()`, and `list().owner()` pointing back at the dialog. It also expects `items[0].type` to be zero, `width()` to be zero, and `ctrl_mode()` to be false. That case reaches directly into the dialog's public members and accessors. As the dialog is reshaped in other files, those names probably stop existing or stop meaning the same thing, and the test would either fail to build or pin details nobody relies on.

I could rewrite the case against the new shape. But an "idle with nothing in it" check mostly restates default member initialisers, so I am dropping it rather than porting it. The `compute_top` tests stay as they are. They exercise real scrolling logic and do not depend on the dialog class. I still need to look at whether any other test in the project builds `view_list_dialog_impl` or uses its accessors and needs the same treatment.